The window state stores the selected GPS device as a bare int. Callers cast back and forth to DeviceType everywhere, and tests compare against magic numbers like 5 or 3. The device type should be held and compared as the enum throughout, so a wrong value or a mismatched comparison is caught at compile time and the code reads plainly.

Right now WindowState::device_type is an int. App::select_device takes an int and casts it to DeviceType, and on_timer, create and paint each cast it again. run_watch does the same. SerialLink keeps an std::atomic<int> and casts on every store and load. The menu loop in select_device compares static_cast<int>(info.type) against d. The on_command switch has three branches, and the Gpsd and NmeaNetwork cases hardcode their enum casts. I'll make the field a DeviceType. select_device will take the enum. The three device branches in on_command will fold into one that looks up the type from the command and only calls select_device when the lookup returns a type. The atomic becomes std::atomic<DeviceType>, which works because the enum is trivially copyable. The JSON dump in run_state is the one place that still needs an int, so it casts explicitly.

The tests will change too. In this file the Garmin selection check expects DeviceType::Garmin instead of 5. The network check drops its int cast. The window-state tests swap 1, 3, 5 and 6 for named values, and the menu-enable loop iterates kDeviceTypes instead of running 1 to 6. The tests should still pin that selecting a device writes the unit and sets the baud rate, and that its own menu item becomes disabled.